The MDI form helper, the system menu, the control adapter and the title button bar all point at the whole skin provider class. That couples every helper to one large class and its header. The helpers should depend only on the narrower interface the provider offers to the pieces it owns, so the provider can be split up and each part built and tested on its own.

TqMDIForm keeps a TqSkinProvider* and uses it to get the form at construction and to tell whether the provider is skinned; its header forward-declares the provider, and its source includes the provider's header for those calls. The other helpers are in the same position: TqSystemMenu, TzqCtrlAdapter and TqTitleButtonBar each hold a provider pointer or reference and use only a small part of it. I am moving all of them onto TqProviderSite, the part-facing interface, so the header forward-declares that type instead and the constructor and Provider() accessor change to match. The source then includes qProviderSite.h in place of qSkinProvider.h. The interface must still offer Form(), or the constructor's initialiser no longer compiles.

The header keeps only a forward declaration, so nothing that includes qMDIForm.h starts pulling in the provider's full definition. Whatever builds a TqMDIForm has to pass something convertible to TqProviderSite*, probably the provider itself through a base or a member; I still need to check those call sites. A test should build a TqMDIForm against a minimal site and check that Form() and Provider() return what the site supplied.